When training prototypes, a node's radius can grow slightly within the coverage tolerance, for example after a foreign pattern sits exactly on another node's centre. On the next presentation pass, that grown node should classify an earlier pattern it now covers. We need a regression test that locks this in, so a scan that reuses stale first-pass coverage can't pass unnoticed.

The sphere-shrinking and tolerance handling is subtle. When a foreign pattern lands on a centre, that node shrinks to zero. A node of another label that holds the pattern only within the 1e-8 coverage tolerance gets a radius equal to the distance minus zero, which is larger than before. Any scan that decides coverage from what it saw of a pattern earlier, rather than from the current radii, probably assigns the pattern to its own later node instead. The existing tests, like SameLabelCoverEndsTheScanBeforeLaterForeignNodes, cover scan ordering but probably not radius growth between passes. So I want a case that forces exactly this and checks the second pass.

I'll scale everything by u = 1e-8 so distances sit right at the tolerance. Patterns are at 5u (label 3), 6.2u (label 1), 8.2u (label 1), then 5u again (label 2). I'll use rMax 0.5u, two presentations, and oflag 2 so the per-pattern console lines are emitted. I'll assert status Done and four nodes, and that node 1's radius becomes exactly 1.2u. Then I'll cut the console at "List presentation #2" and require "Pattern #3 classified correctly by category #2 (both of label=1)". Searching only that tail keeps a first-pass line from satisfying the check.